The sim test files each carry their own copy of the same helpers: a `run` wrapper around `runScript` that asserts success, and hand-rolled popen/pclose code that runs the orv-sim program and collects its output and exit status. The copies have already drifted; for example, one checks for a null pipe and the other does not. I want one shared definition that every sim test uses, so later fixes happen in a single place.

Two test files currently define an identical `run(const Json&)` that calls `runScript`, records an `EXPECT_TRUE` failure with the error text, and returns the result or an empty Json. They also each open a pipe to `ORV_SIM_PATH` and read it with `fgets` into a fixed buffer before decoding the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. In `runProgram` there is no null check on the pipe, and a non-normal exit maps to -1. The case test checks `pipe != nullptr` and asserts `WIFEXITED` separately. I plan to put both helpers in a shared test header, probably `sim_fixture.h`. It will provide `run` and a `runCommand` that returns an exit code and the captured text as a pair, so callers can use structured bindings. Both files then include it and drop `<sys/wait.h>`, `<array>` and `<cstdio>`.

A shared gtest fixture class would also work, but these are free functions used by plain `TEST`s, so a header of free helpers is the smaller step. I have to settle edge cases once inside `runCommand`. A failed `popen` should not be dereferenced. A signal-killed child should report -1, which the case test's `ASSERT_EQ(status, 0)` still rejects. `runProgram` keeps its `2>&1 >/dev/null` redirection, so it still captures stderr only. The build target probably needs the header on its include path. The existing tests are enough to check the behaviour: the exit-code tests and the worked case example.